The login dialog's source file has grown into one long file. It mixes the login and configuration requests with the status line, the attention messages, following the tunnel's state in the button and the tray, and the whole update check and download. That makes it hard to find anything or review a change. The dialog's responsibilities should be split into separate, focused source files, with no change in behaviour. While this is done, the touched sources should be reformatted to match the project's formatter, so later changes are not buried in whitespace noise.

The file currently holds every `LoginDlg` member in one place. Its anonymous namespace mixes state and helpers that belong to different concerns. `proxyFallbackTried` serves the configuration requests, and `stored()` serves the settings. `lastStatus` exists only so `vpnStatus()` ignores repeats of the same tunnel state. `updateUrl` carries the offered download from `checkUpdateDone()` to `downloadUpdate()`. The stripe and attention picture paths, `paragraph()` and the `TransportTexts` table serve only the status and attention display. The file ends with three groups: what the user sees (`showStripe`, `uiSetEnabled`, the `myAttention`/`mySetStatus`/`myClearStatus` overloads), following the tunnel (`setTrayIcon`, `vpnStatus`, `vpnError`, `displayError`, `showCnnFailureMsg`, `reconnectVpn`), and updates.

I want to split these without redesigning anything. The code itself suggests extracting a status presenter or an updater class, but both need direct access to `ui`, to `busyButton`, to `trayWidget` and to the `statusShown`/`attentionShown` flags. Both would also mean rewiring signal connections. Keeping them as `LoginDlg` members and spreading the definitions across more translation units leaves the header and every connection untouched. Each moved `tr()` call also keeps the "LoginDlg" translation context, so existing catalogue entries still match.

The display and tunnel groups go into a new source together. That file takes `lastStatus`, the two picture constants, `paragraph()` and the `TransportTexts` table into its own anonymous namespace. Each of these is used only by functions that move with it. It needs the tray widget, adapter control and VPN connection headers, because `vpnStatus()` calls `setAdapterFlags()` and reads the connection's IP and connect time. The update functions also leave this file, and `updateUrl` goes with them. `proxyFallbackTried` and `stored()` stay here, because the request handling and the constructor still use them. With the update code gone, this file no longer needs `QProcess` or `QUrl`. I still need to check which other includes remain in use.

The edge cases are about file-scope state and translations. `lastStatus` is a single static shared by the whole program. Moving it is harmless only because nothing outside `vpnStatus()` reads it, and I will confirm that. `TransportTexts` is marked unused and exists only so lupdate extracts the request layer's failure texts that `displayError()` later translates by content. The new sources must therefore be listed wherever the translation sources and the build's source list are kept. Otherwise those strings would silently drop out of the catalogue. The update flow must still accept only an https URL. After a successful download it must still use `QCoreApplication::exit(0)`, not `quit()`, because the dialog answers a close with a question.

The reformatting is separate and purely whitespace. Long lines are reflowed to the formatter's limit. Examples are the registration link label, the saved username and password, and the empty-credentials attention text. The empty `loginRepaired()` body collapses onto one line, and the `CnnStatus` enum gets its brace on its own line. The same pass touches the VPN connection, the single-instance lock, the log parser and the power events sources. I will keep token changes out of these files so the formatting can be reviewed on its own.

A test should pin down that nothing behaves differently. The project must build and link with every `LoginDlg` member defined exactly once. lupdate should report the same set of strings as before. Consecutive identical tunnel states should still touch the tray and button only once. A Connected state should still show the IP tooltip and accept the login. A non-https update answer should fall through to `checkAutoLogin()`. Empty status text while an attention message is shown should still clear only the status line.